The KeyRouter test mixes two things: a small hand-built window checking that text boxes in a key-passing panel keep their keys and that a passed key is handled once, and the table of which key asks for which tab. The first part repeats what the full-window keys test already checks. Narrow the test to the key-to-tab mapping so each test covers one concern.

Right now the KeyRouter test builds a QWidget window with a panel, a QLineEdit and two buttons. It hooks the panel and one button, calls keepTheRest on the window and shows it. It then checks that typing "123" and Escape into the box leaves the text intact and requests nothing, that '4' on the unlisted button is ignored, and that '4', '2' and Escape elsewhere request tabs 4, 2 and 1 in that order. After that it checks tabForKey on hand-made QKeyEvents. The first half probably duplicates the KeysTest fixture case above, which drives the real window and checks that text boxes keep their keys and that the clicked drop-down passes them on. It also needs a shown window and real focus handling, which a pure-function test should not depend on.

So I will drop the widget setup and the requested list, and keep the tabForKey lambda and its checks. I will rename the test and rewrite its comment to say what it pins down. The key code or Escape's text counts, and main-row and keypad digits both count. Shift's symbols and two-character texts ask for no tab. The window-level test stays as the only place that exercises hooking and keepTheRest. I still need to confirm it really covers the case where a key is handled only once before I lose that assertion here.